At shutdown the command dispatcher keeps every registered handler alive, together with whatever those handlers capture, such as worker threads. It also keeps accepting calls. Shutdown needs a way to release the handlers so their workers can end cleanly. After that, any further call should get a clear "the application is closing" failure instead of running.

Right now the Dispatcher keeps its commands_ map for its whole lifetime. dispatch checks the caller's origin and then looks up and runs a handler, so nothing lets the shell drop the handlers before the Dispatcher itself is destroyed. Handlers capture things like a worker they keep alive, and those should end at shutdown. I'll add close(), which sets a closed_ flag and releases the handlers. dispatch will check that flag before the origin check and reply with a failure saying "the application is closing". One catch is that destroying a handler might join a worker, which in turn might reach back into the dispatcher. So I'll move the map into a local, clear the member, and only then destroy the local. That way nobody sees a half-cleared map. close() isn't meant to run concurrently with dispatch(), so a plain bool is enough, and the header comment should say so.

The header needs the declaration and the closed_ member. For a test, I'll register a handler that captures a shared_ptr and watch it through a weak_ptr. After close(), the weak_ptr should have expired, and a dispatch should produce exactly one reply carrying the closing error.